Some source files don't match the project's formatting conventions. Single-statement functions sit on one line with their body, and long constant arrays are wrapped by hand in a style that differs from how the formatter would lay them out. I want these files brought in line with the formatter's output so diffs stay clean and reviews don't catch layout noise.

Here, network_types is a 14-entry array of filesystem type names wrapped across lines by hand. The helper starts_with has its body on the same line as its signature. Neither matches what the formatter produces now, and at least two other files have the same pattern, since they put is_usb_stick, blank and as_read_back on one line. The cause is probably a formatter setting that no longer lets short functions collapse onto a single line, combined with a different bracket-packing rule for initializer lists. The fix is to rerun the formatter over the affected files and not re-flow anything by hand, so the result is exactly what the tool regenerates.

Behaviour has to stay identical. The array keeps its size of 14 and the same entries in the same order, ram_types and disc_types are untouched, and starts_with still compares the prefix-length substring. No new test is needed beyond the existing suite still passing and the formatter's check reporting no differences.